When the program folder is copied over from a Windows install, its subfolders may have different letter case, such as "Data" or "System". On a case-sensitive file system, the engine then misses the existing call log, in-progress journal and default recording folder, and looks in new lowercase paths instead. The engine should find these folders whatever their case. Recording-folder paths carried over in migrated settings, such as relative paths or Windows drive paths like "D:\rec", should also no longer be treated as real locations when free disk space is checked.

Right now callLogPath, journalFolder and the default branch of ChooseRecordFolder all build hard-coded lowercase paths under programFolder_, namely "/system/..." and "/data". Windows ignores case, so a migrated tree can hold "System" or "Data". On Linux those lookups then point at folders that don't exist. I'll add a private helper that lists the directories in programFolder_ and returns the first entry whose name matches case-insensitively. If nothing matches, it falls back to the lowercase name, so a fresh install behaves as it does now. Only the top-level component is resolved this way. I'm leaving "CallLog.dat" and "InProgress" alone for now, though they probably deserve a look as well. The helper rereads the directory on every call. That's cheap, and it means a folder created later is still found.

Free-space checks need a fix too. StatvfsDiskSpace::freeMegabytes currently makes the path absolute against the working directory, so "D:\rec" or "rec" resolves to some unrelated local file system. Those inputs should return nullopt instead. The test should check three things: an existing temp dir reports space, a not-yet-created child reports about the same figure through its nearest existing parent, and both a drive path and a relative path yield no value.